The settings dialog (FormP) and the special-configuration dialog (FormS) each carry their own identical override that swallows Escape, Enter and Return. Only the buttons and the close box should end them. This duplicated behaviour should live in one place, so both dialogs, and any future ones, stay consistent without copy-paste.

Today FormP and FormS both derive straight from QDialog and each overrides keyPressEvent. The override accepts Qt::Key_Escape, Qt::Key_Enter and Qt::Key_Return and returns, and passes every other key to QDialog::keyPressEvent. It exists because QDialog closes on Escape and presses a default button on Enter. The two bodies differ only in their comment wording. That is copy-paste, and the next dialog needing the rule would copy it again, or forget to.

I'll give the behaviour a small shared base class, DialogueSansTouches, in ui/dialoguesanstouches.h, and derive both forms from it. I'll drop their keyPressEvent declarations, definitions and the QKeyEvent includes. FormS still overrides paintEvent, which is unaffected. I'm choosing a base class over an event filter because the current code already works through a virtual override. The constructors only change the base they pass the parent to. A test should check that Escape, Enter and Return leave each dialog open, and that ordinary typing into fields such as txtCalculateurDistant still works.